Opening a folder with tens of thousands of pictures is slow. Listing it builds a path object for every entry and looks up each file's status separately, even though the directory listing already says what most entries are. Listing should be quick for large folders and still classify entries the same way: symlinks count as what they point to, and dangling links are neither file nor folder.

Today listFolder walks a std::filesystem::directory_iterator, builds a path for every entry, and kindOf calls entry.status(ec), which follows links. In a large folder that means a path object and a status lookup for each file, and it adds up. I want to read the directory with opendir/readdir. Where d_type says DT_REG or DT_DIR I can trust it and skip the stat. Any other concrete type maps to Other. Only DT_LNK and DT_UNKNOWN need a lookup, and for those I call fstatat on dirfd with flags 0 so links are followed and still count as their target. If fstatat fails, as it does for a dangling link, the entry is Other, just as an error from status() gives Other now. I still have to skip "." and "..", which the iterator dropped for me, and close the DIR. The sorting that follows doesn't change. DT_UNKNOWN matters on file systems that report no type; without the fallback every entry there would come out as Other.

The test should pin down classification through links: a regular file, a subfolder, a link to each, and a dangling link. Listed in name order, they should come out as Other, File, Directory, File, Directory. scanImageFiles should return both the real photo and the link to it, but not the dangling one.